The engine's input readers are still declared as X toolkit input callbacks, taking a client pointer, a source and an input id. Because of that, the engine header pulls in X11 headers, and the readers call display-side functions directly. Tests of the stream reader have to pass three meaningless null pointers. The readers should be plain engine functions that take only what they use: a device index, or nothing at all for standard input. Toolkit wiring should live at the GUI boundary, so engine code and its tests build without X.

At present, read_input_stream and read_audio_device carry the XtInputCallbackProc signature. read_audio_device decodes its device index out of the XtPointer client, and read_input_stream ignores its arguments entirely. On a read error the reader calls toggle_record_pause from the transport display code. The ring code calls wait_and_flush_lines from the history display. Window rebuilds and the pipeline already use their own hook structs, window_hooks and pipeline_hooks. The Xt callback signatures on the readers are why the engine header still depends on X headers.

My plan is to pull every display callback the engine needs into one engine_hooks record in engine/engine_hooks.h. The window and pipeline hook structs fold into that record, and toggle_record_pause and wait_and_flush_lines become hooks as well. With that in place the readers can take plain arguments: read_audio_device(int index), which keeps its existing bounds check on index, and read_input_stream(). The toolkit shims that cast the client pointer back to an index move into the file that assigns record_read_handler and stdin_read_handler. I prefer one record over keeping per-subsystem structs because tests then need only a single reset, engine_hooks = engine_hooks_record{}, to get "unset hooks do nothing".

In this test file, the reader calls drop their null arguments, and I include engine_hooks.h. The tests should still check the same things. A 1001-byte write leaves 250 frames per channel with one byte left over, and three more bytes complete the partial frame. Reads larger than the FIFO room wait in the pipe. End-of-stream flushes the decimators. Along with the new hooks, the test fixture probably needs to reset the engine hooks so that a stall's pause hook cannot leak between tests.